The results window's caption names the single particle's material and diameter, but it only catches up at the next flight. If I open the material window, pick another material or type a new diameter, the caption keeps showing the old ones until I run again. It should follow the current material and diameter as soon as either changes. That covers loading the material window with its default alumina, choosing a material in the list, leaving the diameter field, and accepting with a diameter typed but not left. Powder runs keep their own caption.

Today the caption is built only in `Newtrace::MarqueMenu`. That function does much more than the caption: it also reads and rewrites the run records' header and sets the injector values and the profile labels. The material window changes `MateriauCourant` (name and `DiametreSaisi`), but nothing refreshes the caption, so the title shows a stale material until the next flight calls MarqueMenu. Calling the whole MarqueMenu from the material window would be wrong, because it would rewrite the header and touch things that have nothing to do with a material change.

So I want a narrow piece. `particleCaption` makes the "PARTICULE  " part: the material name padded to its 30 characters, plus the diameter in µm. `materialCaption(torch, currentCaption)` returns the torch part plus that particle part, but only when the source is the single particle (source 1, no powder run) and the torch kind has a caption. Otherwise it hands back `currentCaption` unchanged, since a powder file names its own material. A `Newtrace::showCurrentMaterial` then applies this to the window title, taking the torch values from the window navigator. The material window probably needs to call it at each point where the current material or diameter changes: after its load sets the default, on the combo's activation, on the diameter field's lost focus, and on Accept when the field was modified but never left. Those hooks in the material window still need a look.

The edge cases are the sources that must leave the caption alone: a powder file, the generator's powder, source 1 when `TirPoudre` is set, and a torch kind without a caption. Each of these keeps "old". For the single-particle case, the caption should equal exactly what MarqueMenu makes, so the two never diverge.

In the GUI test I walk one path. MarqueMenu gives alumina at 30.0 µ. Loading the material window turns it into alumina at 25.0 µ. Activating Molybdenum changes the name. `Text2_LostFocus` with "5" gives 5.0 µ, and Accept keeps it. Reloading the window brings back the alumina default. Typing "40", marking the field modified and accepting without leaving it gives 40.0 µ. No messages may appear along the way. I save pictures of the material window and of the results window for inspection.